When the zlib path inflates image data, the producer does not behave the way libpng does. It drains everything the inflater can give from the current input before it hands over more. The result is that a chunk's checksum, and whatever follows the data, are met at a different point in the row stream than libpng meets them. Errors and other effects then line up with the wrong rows. With zlib, the timing should match libpng's. The fast engine should keep its current behaviour.

Right now `Inflate` pulls the next input only when `in_left_` is zero and `drained_` is set. `drained_` is set only after a `More` status that left no input and produced no output. So the inflater is always run until it has nothing left to give before `NextInput` is called. Each call is also allowed the whole `Room`. That suits the fast engine. libpng, though, calls zlib a row at a time and gives it new input as soon as the old input is used up, even if zlib still holds output. Because we drain first, we reach a chunk's end, with its CRC and the chunk after it, later in the row sequence than libpng does.

For the non-fast case I'll change the refill test in `Inflate` to `in_left_ == 0 && (drained_ || !fast_)`, and cap each call at `ring_.Stride(cursor_) - in_row_`, which is what is left of the current row. Since a call can now produce less than `Room`, `Room` has to be reduced by the bytes actually written, or the loop would count the space wrong. The fast path still gets the full `Room` and still waits for `drained_`. `AfterTheRows` makes the same refill decision, so it needs the same condition. A test should use a file whose IDAT ends with held-back output, or has a bad CRC, and check that the fault is reported at the same row as libpng reports it.